The books catalogue header pulls in the full stored-items comparison header even though the header itself only refers to that type. Every file that includes the header now rebuilds whenever the comparison changes. The header should depend on less. Also, the return expression in itemsUnchanged is oddly formatted and hard to read, and it should be made clear.

The header includes StoredItemsComparison.h. From what I can tell, it only names the type, probably as a pointer or reference, so a forward declaration of StoredItemsComparison inside the zelvo namespace is enough. I still need to check that no inline code in the header uses its members. The implementation file does use it: itemsUnchanged calls comparison->isConclusive(titles) and comparison->distinctMatchingIds(). So that file has to include the header directly. Other files that relied on getting it through this header may stop compiling and will need their own include. A full build will show which ones.

While I'm in itemsUnchanged, the co_return line reads "titles&& storedRows". That parses as a logical and, but it looks like an rvalue reference. I'll move the condition into a named bool, everyStoredRowMatched, and return that. The logic doesn't change. The result is true only when the stored row count equals titles and also equals distinctMatchingIds. Existing tests of itemsUnchanged should keep passing without changes.